Every time the tray menu is opened, the Qt renderer builds fresh submenus. When the menu is exported to a StatusNotifierItem host, each new submenu costs memory that Qt never releases, so a long tray session keeps growing. Reopening the menu should reuse the submenus that are still there. It should also reflect the item's current state, with no stale icon, tooltip or duplicated action handlers left over from earlier openings. Submenus that are no longer in the menu should be deleted.

As far as I can tell, renderMenu probably clears the target QMenu and builds new QActions and new QMenu submenus for every MenuItem on each render. With a local QMenu that is only churn. With a StatusNotifierItem host, each new submenu stays registered on the export side and its memory is never given back. The comment I'm adding points to bench/qt/tray_session.sh as where this is measured. The fix is to keep the existing submenu QMenu objects and reuse them.

Simply skipping deletion of the old submenus would leak them in-process. Reusing only the QMenu pointer while leaving old properties and connections in place is also wrong. The reused submenu and its action must lose whatever the last opening set. If symbolImage or toolTip has been reset, the icon and tooltip must go away rather than persist. The triggered signal must not gain another connection each time, or the item's closure would run once per opening. Submenus whose item has disappeared, for example after removeAllItems, still have to be deleted, so they don't pile up. How submenus get matched across renders (by position, by item identity) still needs a look at renderMenu itself.

The test renders a menu with a submenu-bearing item carrying an icon and tooltip. It guards the first submenu with QPointer, clears the icon and tooltip, and renders again. It then checks that the same submenu pointer comes back and that describe still gives "Options {Boot}". Triggering once must run the action exactly once. Removing all items and rendering again must leave the QPointer null.